Tests set and compare stored setting codes as bare numbers. doWatermark = 1 in the text-watermark fixture is one example. A reader can't tell what 1 or 2 means, and a change to the stored encoding would quietly break the tests. The tests should express these values by their meaning instead.

In this test fixture's setup, the text-watermark case sets settings_.watermark.doWatermark to the literal 1, alongside colours and opacity. That 1 stands for "text watermark" only by convention with how settings are stored. Elsewhere the same field gets 2 for a picture watermark, and doFrame, imagePosition, imageBoundary and icoFrameLoading get similar bare numbers. I want every test to write the named enumerator, WatermarkType::text here, and turn it into its stored code through one helper, storedCode, in settings/setting_codes.h. The test then keeps working against the int field and stays tied to the real encoding in a single place.

Here I only add the include and replace the literal. The other fixtures and assertions get the same treatment, and the command-line and profile tests also compare against storedCode values. The loop over raw positions 0, 2, 4, 6, 8 in the picture test probably stays numeric on purpose, since it walks the range. The test's expectations should not move: storedCode(WatermarkType::text) has to equal the 1 used before.